When the serial device goes away during a run, the driver never opens it again. A USB adapter that is unplugged or powered off and then comes back at the same device path does not bring readings back until the program restarts. The same goes for a device that is missing at start. The driver should reopen the line on its own, backing off between attempts. Every poll in the gap should count as a communication error. The displays and the start check need to show that the line is down, which device it is and why, and when the last good answer came, so that operators can tell a lost line from a quiet controller.

Today the worker handles a poll request by calling Poll() straight away. The port is opened once in OpenPort(), which also clears the process state. If that first open fails, or the device disappears under an open line, nothing ever tries again. Each poll then fails against a dead or missing line, and the existing vanishing-port test only checks that the worker stays alive and stops in time. Nothing outside the worker can tell "line down" from "controller silent", because the only signals are errorCount and answered.

The plan is to put a step before each poll. A new PollOnce() calls KeepLineOpen() and only then Poll(). KeepLineOpen() returns true when the port is open and not Lost(), and it resets the delay to the first value. On the first poll that finds the line gone while lineDown is still 0, it logs a warning, sets lineDown, records a problem string naming the device, and schedules a reopen 1 s later. It does not reopen on that same poll. On later polls it waits until nextReopen_, then closes and reopens. If the reopen fails, the delay doubles up to 30 s. If it works, it logs that the line is open again and resets the delay. Because AnswerWatch wraps the real line, it has to forward Lost() too, or the loss would never be seen through it.

OpenPort() serves both the first open and the reopen. A reopen must not wipe the last process values, so a reopening_ flag tells it to skip ClearProcessState(). OpenPort() also sets lineDown from whether the port came up and writes the problem text under a mutex. The display thread reads that text through LineProblem(), so it needs the lock. When the first open fails, and it is not a reopen, OpenPort() also sets up the first back-off, so a missing device at start gets retried in the same way.

I keep Poll() running even while the line is down, and do not skip it. Each exchange then fails and counts as an error, so the gap shows in errorCount as the requirement asks. After a poll with the line down, PollOnce() waits on stopEvent for 250 ms. Without that pause the worker and the poll-done handler, which re-arms pollEvent, would spin through empty polls. Waiting on stopEvent rather than sleeping keeps Stop() quick. lastAnswerMs is set to steady-clock milliseconds only when the line was up and the poll added no errors. The simulated chamber has no serial line, so UsesSerialLine() is virtual and lets it skip KeepLineOpen() entirely.

Elsewhere, DriverHost::StartProblem() reports an unknown or unbuilt controller type, or the line problem, and CreateDriver reuses the same type text. The comm-state helper builds the display text from lineDown, the problem string, errorCount and lastAnswerMs. The doubling starts from max(reopenDelay_, first delay) so that a zero initial delay cannot get stuck at zero.

Tests should pin down these cases. A device behind a symlink that is re-pointed to a new pty gets reopened, and queries arrive on the new pty. lineDown is seen as 1 with the problem naming the path. There are at least two errors and at least two OpenPort calls, and lineDown ends at 0. A missing device at start gives LineDown with the exact "cannot be opened" text and one error per poll. A comm-state test covers the "Connected" versus "No answer for N s" texts as the silence crosses 5 s.